The vendor OID prefix "1.3.6.1.4.1.32473" is hard-coded as a string literal across tests, fuzzers and benchmarks. One file even keeps its own local macro for it. Every place that builds a vendor OID should take the prefix from one shared definition, so the arc stays consistent and can be changed in one spot.

The index-decoding fuzzer builds a one-column key list. The key column sits at "1.3.6.1.4.1.32473.2.1.1", a full literal. The converter unit tests use the same ".2.1.1" key in KeyList. The value fuzzer, the benchmarks' tables and the request tests each repeat the enterprise prefix by hand, and the request test defines a private VENDOR macro. I'm pulling the arc into a shared header, ovvendor.h, as a VENDOR_ARC macro. A macro rather than a std::string constant lets it join adjacent string literals like ".2.1.1" at compile time. Because of that, the static OvSNMPVarDef tables and the AddVariable calls keep taking plain literals.

In this fuzzer I include the header and change only the key OID. The suffix ".2.1.1" stays, and so do the implied flag, the syntax byte handling and the DecodeIndex call. The resulting OID must stay byte-for-byte identical, so the existing corpora and the test expectations, such as the round-trip of SYN_OBJECTID through VENDOR_ARC, still hold. Other places that hard-code the prefix still need a look.